The video editor's page-state class carries too much. Along with captions, styles and saving, it directly owns the video controller, two position timers, seek bookkeeping, the timeline auto-scroll throttle and the active-caption memo. That makes it hard to read and hard to test in isolation. I want the playback side (video state, duration, play/pause, position sampling, the follow-scroll timing) and the active-caption lookup pulled out into their own focused pieces. The page state's public surface and its signals to the editor screen must stay exactly as they are today.

Right now VideoEditorPageState holds all the playback machinery itself. That covers a unique_ptr to AppVideoController, a VideoState enum with None, Initializing, Ready and Failed, and two PositionNotifier objects parented to the state. It also covers the duration, the playing flag, a player connection, two precise QTimers for position polling and display copying, a pending-seek counter, and a QElapsedTimer that throttles automatic scrolling. On top of that it keeps a raw TimelineScroller pointer and the private helpers onVideoInitialized, startVideoUpdates, onVideoUpdate, wakeSamplers and samplersMayRest. Separately, it memoizes the active caption with a cached index, a generation counter and a cached time. These are two self-contained concerns sitting inside a class that is mostly about caption documents and styles.

My plan is to move the playback half into an EditorPlayback object held by value as m_playback. The memo becomes an ActiveCaptionLookup held as m_activeCaption. The page state keeps its public API as thin forwarders: videoState, videoController, videoDuration, isPlaying, both notifier getters, areSamplersRunning and setTimelineScroller now just ask m_playback. VideoState becomes a using alias of EditorPlayback::VideoState, so callers that spell VideoEditorPageState::VideoState::Ready still compile. The card geometry constants (kCardWidth, kCardPitch, kStripPadding) likewise alias the new class's values, so scrollTargetFor and the page widget keep their names. TimelineScroller moves out of this header too, probably into the playback header, which this header now includes. I need to confirm that every file implementing TimelineScroller still sees it through that include.

I considered a lighter option: grouping the fields into a private struct. I'm not doing that, because the timers, the player connection and the seek counting are behaviour, not data. A QObject with its own signals (videoStateChanged, playingChanged, durationChanged, followDue) lets the page state simply relay them. The constructor wires those through, and followDue maps onto scrollToActiveSegment. That keeps the scroll rule, which needs the caption document, in the page state, while the timing of when to follow lives with playback. EditorPlayback is built from the player settings, the poll interval, the display interval and the auto-scroll interval taken from m_services. So m_services must be declared before m_playback, which it is.

Some edge cases need care. The notifiers used to be parented to the page state and are now owned inside the playback object. Anything holding those pointers past the state's lifetime was already wrong, and nothing changes there as long as the member order keeps m_playback alive while the document is torn down. pollPosition and copyDisplayPosition stay public on the page state. I need to check that they now delegate and that the timers inside EditorPlayback still reach the same logic, including waking on seeks and resting while paused. clearActiveMemo turns into m_activeCaption.forget(). The lookup must still treat a regrouped document as stale, probably through the generation it is given.

In the source file, the errorText and seconds helpers and the AppException, standard-directories and QUrl includes go away, since only the moved code used them. QElapsedTimer drops out of this header. The render source is being tidied along the same lines, moving to the project repository and the shared network-address check, but that is separate from this split.

Tests should pin down three things. First, the page state still emits videoStateChanged, playingChanged and durationChanged when the player does. Second, areSamplersRunning goes false once playback is paused with no seek pending and true again after a seek. Third, findActiveSegmentIndex returns a fresh answer after clearActiveMemo or a regroup. A follow-scroll test with a fake TimelineScroller should confirm that scrolling happens on followDue and is throttled by the auto-scroll interval.